The pattern back-test judges the proposed tickets against a baseline of independent random tickets. The tickets of one draw overlap heavily, so their wins come in clusters. On purely random draws the ticket z-score therefore spreads about twice as wide as it should, and the test at 5 % raises false alarms far too often. The baseline and the test should use the chance of the very tickets proposed for each draw. The draws with at least one prize should get a test of their own. A significant verdict should say whether the result is better or worse than chance.

Today `summarizeBacktest` builds the ticket baseline from `ticketPrizeProbability()` alone. The expected tickets with 3 or more main numbers are the ticket count times p3, and the expected draws with a prize are the draw count times 1 − (1 − p3)^tickets. Both treat the tickets as independent random ones. The prediction draws its tickets from a small set of top-ranked numbers, so the tickets share most of their numbers. A draw that gives one ticket three matches tends to give several the same. The real variance of the ticket count is much larger than the independent one, and the real chance of at least one prize is smaller. The z-test built on the independent figures is miscalibrated, and it is not a matter of taste.

The remedy is to compute chance per draw from that draw's tickets and store it on `BacktestDraw` as `tickets3Mean`, `tickets3Variance` and `prizeChance`, filled in `scoreBacktestDraw`. The summary then sums these across draws. The ticket z becomes the excess of observed tickets over the summed means, divided by the square root of the summed variances. The prize-draw test becomes a sum of Bernoulli draws, with z equal to the count minus the sum of p, over the square root of the sum of p(1 − p). `BacktestSummary` gains a `prizeDraws` test whose mean and baseline are fractions of the draws. A simulated baseline would be cheaper to write but noisy. The exact figures are affordable. The mean and variance need only the pairwise overlaps, through `ticketPairPrizeProbability` and `ticketsPrizeChance`, which is O(C²). The probability of any prize comes from counting the draws that leave every ticket below 3.

The edge cases follow the judgement, because the chance must match what `judgePatterns` actually counts. A number held twice counts twice. Entries outside 1..43 never match. Identical tickets share six numbers, so the pair probability at shared = 6 is one ticket's chance. An empty list has probability 0. A ticket that can never win, such as 44..49, must leave the any-prize probability unchanged. Irregular tickets cannot go through the mask shortcut, so they need a weight-based walk.

The summary lines also change. For patterns there are six lines. The tickets line reads the mean against the per-draw baseline and the prize draws against their baseline. Then come a verdict for the tickets and one for the prize draws, starting with `TicketsTest` and `PrizeDrawsTest`. A significant verdict names `BetterThanChance` or `WorseThanChance` instead of a bare "significant". The header comment of `backtestSummaryLines` should say this. The window, the CSV and tsumugi-cli probably consume these lines and may need a look.

The tests need to pin down several things. In SummaryBaselineAndTest I set fixed per-draw figures (0.08, 0.05, 0.04) and check the baselines, both z formulas and the exact third line. Then I check the direction words on lines 1, 4 and 5. For the exact chance figures, I enumerate all C(43, 6) draws through `judgePatterns` itself. I enumerate only the subsets of the numbers the tickets hold, each weighted by the ways of completing it from the other numbers, so the test runs fast. The weights must add up to 6096454. A single ticket gets 165613 winning draws, and two tickets follow inclusion and exclusion. A hundred overlapping tickets must fall below the independent bound and rise above their first 64. Adding a never-winning ticket must change nothing.

Finally, a calibration test runs the whole back-test on random stores with 100 tickets and the real templates. It checks that at most a few runs are flagged and that both z-scores have mean near 0 and spread near 1. The run count is smaller under AddressSanitizer to keep the time down.